The window cannot show the packet listing of a long film. Today the listing is read in one go and only used when the packet count is small, so a two-hour film gets nothing. I want the window to read the listing as FFprobe prints it, so a full film fits within what a listing can hold and the window keeps handling events meanwhile. A listing that fails, or stops printing, should count as incomplete. We should give up once FFprobe has printed nothing for a while, not wait a fixed time.

Today FFprobe turns one packet's fields into an FFprobePacket with a file-local readPacket. It takes pts_time, falling back to dts_time, and returns false when neither parses. It clamps a missing or negative duration to zero, reads a key frame from a leading 'K' in flags, keeps data_hash, and uses -1 when stream_index is absent. readPackets runs the whole listing and returns it at once. Because of that, the window only asks for packets when there are few enough to read at once, and a film's listing is ruled out.

What I need is a listing that runs FFprobe in the background and parses each line as it arrives. I'll add startPacketListing on FFprobe. It returns nullptr unless the engine is Ready. It reuses packetOptions with the "%" interval, which is probably the whole file, and with hashes off. It asks only for pts_time, dts_time, duration_time and flags, in compact=p=0 form, so each packet is one short key=value line joined by '|'. A bigger limit on readPackets would still block the window and hold the whole output before parsing, so I'm not taking that route. The new listing object keeps the process and the byte count. It cuts the listing once the output passes SyncRunner::ListingLimit and tells the caller, when waiting, whether the listing came out whole.

The field parsing must not drift between the two paths, so readPacket becomes a public static member of FFprobe and the listing's line parser calls it. The header needs that declaration and the new method. Since stream_index is not requested, listed packets will carry stream -1. That seems fine for a single chosen stream, but the window's use of stream still needs a look.

The edge cases live in the line format. pts_time can be N/A with a usable dts_time. Both can be N/A, and that line must yield no packet. duration_time can be N/A. A line may end in "\r\n", so values get trimmed. FFprobe may print a line that is not a packet. The last line may lack its newline and still has to count, unless the listing was cut. Waiting only gives up after a whole quiet period with no new bytes. Under a load scope it should spin an event loop instead of blocking, so the window stays live.

The tests should pin parseLine on each of those line shapes. Against a scripted engine they should check four things: the real ffprobe lists what readPackets lists, a missing final newline still yields the last packet, a non-zero exit reports an incomplete listing, and a script that prints once and then sleeps is abandoned in bounded time. The window's size-rule rows change too. The cutoff now follows what a listing keeps, and a two-hour film qualifies.